A fresh whois lookup wipes a domain's stored registration data before any answer arrives. If the lookup then fails (refused, not reachable, no server known, server skipped) or the program is killed mid-lookup, the record is left empty and the earlier registrar, dates and name servers are gone. A failure text is also handled as if it were an answer. I want the stored record to keep what the last lookup found until a real answer comes in, and a failure to leave the record untouched. The failure text should only be kept as the answer file.

Today `PrepareFullLookup` reads the record and keeps a snapshot for the change log. It then calls `ClearForLookup`, restores `IP` and `IP Checked At`, and writes the cleared record straight to the database. Everything between that write and the answer depends on the lookup succeeding. `ApplyWhoisAnswer` only treats the "not reachable" text as unparsed. Even that text is put into `record.whoisText` and the record is written. Any other failure text, such as a lookup error or one with no source footer, goes through `ParseWhoisFields` and gets a fresh `Last Checked At`, as though the server had answered.

I want the clearing to move from prepare time to the moment the first real answer is applied. `PrepareFullLookup` will keep taking the snapshot but write nothing. The snapshot list will remember that the name still needs a clear, and `Clear()` must forget that along with everything else. I could keep clearing early and restore from the snapshot on failure, but that fails when the process is killed, which is one of the cases that matters. Deferring the clear means nothing on disk is lost until there is something to replace it.

Clearing later has a side effect. The record may have gained things while the lookup ran, such as an address or a lock the user set. So the deferred clear must keep `IP`, `IP Checked At` and the lock, where today only the first two are kept. Only the first answer clears: the registrar follow-up of a `MultiLookup` record must build on the registry's data, not wipe it. Failure texts are recognised by the lookup error text or a missing source footer. They are stored as the answer file only and leave the record as it was. They should probably also leave the pending mark in place, so a later real answer still clears. A follow-up that fails needs its own log entry, so I will split that logic out beside the failure handling. The "minimum lookup" answer (source "None") is no longer a failure and needs its own check. In the same pass, the availability decision elsewhere will take whether registration data was read, instead of the stored answer.

Tests should pin down five things. After a failed or abandoned lookup, the stored record is byte-for-byte unchanged. A failure text reaches the answer file, but not the record fields or `Last Checked At`. The first real answer drops stale fields but keeps the IP and a lock set mid-lookup. A registrar follow-up does not clear the registry's data. `PrepareFullLookup` still returns false for an unknown name.